The shared random-event generator has no way to paste. It draws set, type, select, key, click and hover events, but never a Ctrl+V into the focused box, landing over whatever a selection, a Tab or a click left selected. Fuzz raw texts are also capped at 255 bytes, too short to overflow a quantity box's typing limit. The sessions should exercise pasting at the caret, cut to that limit, in the model, the widgets and the fuzzer. They should also check that after a copy the clipboard holds the right text.

Right now `drawEvent` splits the box dice three ways. Below 25 it draws a Set, below 44 a Type, and anything higher a Select. `play` has no case for pasting, so the paste-at-caret path is only reached by the hand-written rows in the event-rule tests. I want a Paste verb that takes a share of that dice range. I'll shrink Set to below 22 and Type to below 38, give Paste 38 to 41, and leave Select the rest. The paste text comes from `drawText`, so it gets the same edge texts and long pastes as Set. Playing it calls `userPasteAtCaret` on the window, which acts on the focused box rather than the drawn control. That is on purpose: it mirrors what a real Ctrl+V does. The differential session needs a matching `paste` so the widgets side replays the same event. `line()` has to print it quoted, so failures stay readable.

`ByteSource::raw` currently takes its length from `byte()`, which is at most 255. I'll switch it to `below(511)`, giving up to 510 bytes, twice what a quantity box keeps. That way the fuzzer can reach the cut at the typing limit, including the case where half a surrogate pair must not get in. The comment in the header needs updating to match. While I'm here, the differential check moves from `brokenLaw` to a per-event check. After a Copy key it should verify the clipboard against the user's selection, or against the shown answer when nothing is selected.